In Auto-Dump mode, restoring the minimised window from the task bar should run exactly one capture-and-print cycle and then return to the task bar. Today this hinges on the toolkit's window-state reports, which differ between X11, Wayland and Windows, so a restore can be missed or can print twice.

Today Form_Resize infers everything from windowState(). While the tag is AutoDump and the window is not maximised, a minimised state only sets the caption, and only when no cycle is running. A state that is neither minimised nor full screen counts as a restore: the form minimises again and queues AutoDumpPrint with a zero-length single shot, guarded by m_inAutoDumpPrint and m_autoDumpPrintDue so that echoed state changes do not print a second page. That guard is heuristic. On X11 the reliable restore sign is probably WM_STATE flipping between Iconic and Normal. On Wayland the client likely learns little about minimising, so activation is the only usable sign. WindowStateWatch already knows the platform, so it can report which sign applies.

Rather than add more flags to Form_Resize, I will move the decisions into a small state machine. It is built from that restore sign and fed discrete events: Enter, Iconic, Mapped, Active, Inactive and Maximised. The form then gets one autoDump(Event) entry point, an owned AutoDumpStates member and a logging category for tracing. m_autoDumpPrintDue goes away. m_inAutoDumpPrint stays, documented as spanning from a cycle's start until its job ends. Tests should pin down four cases for each restore sign: one restore gives one print, an echo or repeated Mapped/Active during a cycle gives no second print, Maximised leaves Auto-Dump, and events for a sign not in use are ignored.